The settings record the editor works on lives among the widget code and stores its paths and text as Qt strings. That ties the record and the rules about it to Qt. It should become a plain, toolkit-free core type that non-widget code can use. Callers such as the result-file helpers must keep behaving exactly as now.

Right now ResultFileBase and HasResultTables read EditedSettings from the widgets header. They treat outputDirectory and each input fileName as QString. That is why the code calls input.fileName.toStdString() before passing it to EntryResultBase and uses isEmpty() on the directory. I am moving the record into a core header, where outputDirectory, fileName, unitName, substanceSelection and settingsFile become std::string. Then reset and validation rules can live beside the record with no Qt dependency. Keeping QString fields and adding accessors would leave the record tied to Qt, so I am not doing that.

In these helpers, the include changes to the core path and the directory is converted with QString::fromStdString before the separator is appended. The file name now goes straight into EntryResultBase, and the empty check becomes empty(). Other users need the same conversion at the Qt boundary: the grid, the substance list, the window title, the overview input and the settings-file loader. Conversion goes through UTF-8 in fromStdString, so non-ASCII paths probably need a look. A test should confirm that the result paths and HasResultTables give the same answers for an empty directory and for several entries.